The send-summary tests repeat plumbing that other window tests also carry. Each file adds numbers to the stop list in its own way, opens log files by hand and picks the schedule byte out of the gateway requests inline. The night-time behaviour is covered by two separate tests that mostly repeat each other: booked or sent now at 23:40, and the morning passing while the summary or the send-log question is open. I want one shared way of doing these steps, and one table of night cases, so that adding a case takes one line and the scenarios stay easy to compare.

Today this test class has two private helpers. `stop` calls `ChangeOptOutFile` on `OptOutPath(m_dir.path())` with a lambda that adds the number dated 2024-03-01 and asserts that it was `Added`. `opLog` opens the `20240301.dbg` file in the log folder with a `QFile`. The main-window jobs test has an almost identical `refuse` lambda. Both night tests also rebuild the list of schedules the same way: they walk `m_sim->requests()`, keep the `GwSendDomestic` ones, and read the string after the first terminator in `msg_params`. Three copies of the same steps is the cause. When any of them changes, every copy has to be fixed.

I'll give the shared fixture one stop-list helper and one schedule-extraction helper, and have `opLog` read the file through the common file-bytes support. That lets me drop the `OptOutList.h` and `QFile` includes here. The other suites get the same treatment: row seeding, the message-area text and `cell` move into shared helpers. Other callers of the moved pieces may remain and still need a look.

For the night tests I'm merging `ANightRunIsBookedForTheMorningByDefault` and `ANightRunWhoseMorningPassedMeanwhileGoesAtOnce` into one table-driven test. I considered keeping two tests with shared helpers. The bodies are nearly the same, though, and a table puts the four outcomes side by side. Each case gives a start time, whether the user picks 照常傳送, when 08:00:20 arrives (never, in the summary, or during the 清除 question), and the operation-log line expected. The cases are 23:40 booked, 23:40 sent now, 07:59 passing in the summary, and 07:59 passing in the question. `SCOPED_TRACE` with the logged text tells me which case failed, except between the two 07:59 cases, which log the same line.

The tricky part is the send-log question. It only appears once rows exist. The old tests pushed the `No` answer only in the pass they knew came second. Now every pass shares one window, so I push `No` exactly when `jobRows().rowCount() > 0`. The InQuestion case is last, so rows exist and the question really shows. `whileShown` has to be cleared after each pass so it can't move the clock in a later case. The clock is set fixed at the start of each case. In every case the summary must still say 現在是夜間（21:00–08:00） with `RadioSummaryQuietHours0` checked and labelled 改為 08:00 預約傳送. So I now check the default in the 07:59 cases too, not only at 23:40.

After the loop, the schedules should be "03", "01", "01", "01": one booking, then three immediate sends. The log should hold 夜間已結束，改為立即傳送 exactly twice, and the 不可預約過去的時間！ prompt must never appear. Each case also checks its own line in the operation log, printing the log on failure. The booked send time 20240302080000 must appear among the rows. Rather than checking rows 0 and 1, I'll collect `ColSendTime` across all rows, because the row count now depends on four passes.

Two things must hold for this to be the same coverage. Return still has to act as 傳送, with the message on that expectation. The click on `RadioSummaryQuietHours1` has to happen before the clock moves in the summary; otherwise the order of events differs from what a user would do. Otherwise the assertions are the union of the two old tests.